The four tree walkers that step through cut/copy-marked nodes and selected nodes (GetNextCutCopy, GetPreviousCutCopy, GetNextSelected, GetPreviousSelected) each carry their own copy of the same search. Each one watches the starting node, bails out if a handler deletes it, picks a starting point, and skips forward or backward to the next node with a given state. Keeping four copies in step is error-prone, since a fix to one is easily missed in the others. I want them to share one implementation. The public behaviour, including the early returns when nothing is selected or pending, must stay exactly as it is.

Today each of the four walkers does the same thing after its cheap early exit. The selected pair exits when FSelectionCount is zero. The cut/copy pair exits when neither tsCutPending nor tsCopyPending is in FStates. After that, each builds a TNodeWatch on the starting Node and calls FindInitialised with a lambda. The lambda returns nullptr if Node was given but the watch has lost it. Otherwise it picks a start point. With no Node, or with FRoot, that is GetFirstNoInit going forward or GetLastNoInit(nullptr, ...) going backward. With any other node it is GetNextNoInit or GetPreviousNoInit from Node. It then keeps stepping in the same direction until it reaches a node whose States contains the wanted flag. The only differences between the four are the direction and the flag, vsCutOrCopy or vsSelected.

Nothing is broken in behaviour. The cost is duplication: four near-identical closures that must agree on how deletion during initialisation is handled. A bug fix in one is easy to miss in the others.

I'll add one protected member, NodeWithState, taking Node, ConsiderChildrenAbove, a Forward flag and the TLazyNodeState to look for. It gets declared in the class next to LeafFrom, which already follows the same Forward-flag pattern for leaves. I prefer that to a template or passing in step functions, because LeafFrom already sets the style. The four public functions keep their own early-exit checks, since those checks differ per kind of state and are cheap. Each then forwards to the helper with the right direction and flag. Inside the helper, a small step lambda picks GetNextNoInit or GetPreviousNoInit by Forward. The start point also depends on Forward, but only when Node is null or FRoot. That conditional has to be written with care: the original checks "!Node || Node == FRoot". The equivalent is "Node && Node != FRoot", which steps from Node, and otherwise it takes the first or last node.

I need to keep several edge cases. The watch must be built before FindInitialised runs. The "Node && !from.Node" guard must stay inside the lambda, so each retry sees whether a handler deleted the start node while a node on the way was initialised. If so, the result is nullptr rather than a walk from freed memory. A null Node must never trip that guard. FRoot must be treated like null, so a walk starting at the root begins at the first or last node rather than stepping past it. The backward start is still GetLastNoInit(nullptr, ConsiderChildrenAbove), so the argument order and the null first argument stay as before.

The header needs the new declaration. The GetFirst wrappers (GetFirstCutCopy, GetFirstSelected) need nothing, because they already call the Next variants with nullptr. GetPreviousChecked and similar walkers nearby probably follow a related pattern keyed on check state rather than a node state. They are left alone here and could be looked at later.

Tests should cover both directions for both flags: a walk from null, from FRoot and from a middle node, with ConsiderChildrenAbove both true and false. They should also cover the empty early exits (no selection, no pending cut/copy) returning nullptr. One case should have an init handler delete the start node during the walk, and the walk should return nullptr in both directions.